The fault tests carry their own copies of setup that the other test files also need. Every case builds a test pack and then writes it to the input path itself. For -d it first compresses the pack through a scratch pair of files that it deletes afterwards. The tests also keep a private substring counter and set a pack's mode field by field. I want this fault file to use the same shared helpers as the rest of the suite, with less repeated setup, and with every test still checking exactly what it checks now.

Right now `pack_for` builds a two-entry pack and returns its bytes without writing the input file. For -c and -i the bytes are the raw pack. For -d it writes `raw.pack`, runs `morvane -c` into `packed`, reads that file back, and unlinks both. Every caller then writes the returned bytes to `in.pack` itself, or to `x` in the in-place test. The input ends up written twice over, and each test has a setup line that adds nothing.

I'll have `pack_for` take the target file name, defaulting to "in.pack", and write the pack there itself. For -d it compresses that file in place, with the same path as input and output, and then returns whatever the file holds. That removes the scratch files and the unlinks. It also makes the returned bytes exactly the file's contents, which is what the tests compare against afterwards. The in-place compression relies on the tool converting onto its own input, and `InputIsTheOutputForConversions` already expects that to succeed with status 0, so the helper leans on behaviour the suite already requires. The alternative would be to keep the scratch files and copy them over. It works, but it is more code, and a leftover file would break `dir.list()` in `FileSizeLimitCommitsNothing`, which expects exactly "in.pack" and "out". With the pack written straight to its final name, nothing else can appear in the directory.

In `UnwritableDirectory` one `TempDir` is reused across all three options. Each call to `pack_for` now overwrites `in.pack`, which matches the old per-iteration write. In the in-place test I pass "x" as the name, so the pack lands directly where the tool reads and writes.

`count_lines_with` counts occurrences of a substring, stepping one byte past each hit. I'll replace it with the shared `count_of` that the suite's common helpers probably provide. I still need to check that `count_of` counts the same way. For strings like "write /dev/full failed" and "flat: " overlapping matches can't occur, so the expected count of 1 means the same thing either way. In the signal test, `TestPack blocks` sets `tiled_flag` and `codec_kind` by hand. `pack_in_mode(1, morvane::CODEC_KIND_RLE)` should produce the same pack, and I'll confirm it leaves every other field at its default. Other test files are moving to `pack_in_mode` and `opening` in the same way, and their local `kVersionLine` copies go away. This file uses `pack_in_mode` but not `opening`, but it should match them.

None of the assertions change. Each command on /dev/full still exits with status 1, reports the write failure once, and leaves the input unchanged. Under the file size limit the old `out` still survives, and only "in.pack" and "out" remain in the directory. The unwritable directory gives the system's reason. The truncated inputs keep their second payload. The in-place conversion changes the file.

The one new dependency worth watching is that the -d setup now passes its own input as the output. If in-place compression ever broke, every -d case would fail during setup, not only the dedicated test. The failure would still be loud, because `read_file` would then return a raw pack and later expectations would not hold. I'll run the whole fault suite to confirm the directory listings and the byte comparisons still hold for all three options.